The code that splits results into runs (newest first already, or strictly oldest first) exists twice: once where the sort order is cut into runs, and once in the early check that decides whether a store is too broken up to merge. Each copy also has its own run limit. If one copy is changed, for example in how equal keys are handled or what the limit is, the early check and the real cut could quietly disagree. One definition of a run and one limit should serve both, with the results and the cut-off exactly as they are today.

Today `CutIntoRuns` walks `order` and starts a run at each `i`. If the next key is greater, it extends the run while keys strictly rise and then reverses that stretch. Otherwise it extends the run while keys never rise. It pushes each end into `ends` and returns false once `ends` holds more than `kMaxRuns`. `BrokenEarly` repeats the same walk over at most `kLook` results of `store`, using `ResultKey(store[..].data)` as the key. It does not reverse anything and returns true once its run count passes the limit. Both functions define their own `kMaxRuns` as 16. The two loops are identical apart from the key, the reversal and how the runs are tallied, and that duplication is the whole problem.

I will move the run boundary into one small template. It takes the start, the bound and a key accessor, and it returns the end of the run plus a flag saying whether the run was rising. `CutIntoRuns` can then reverse when the flag is set, and `BrokenEarly` can ignore it. I prefer an accessor lambda over passing iterators or a comparator because the two callers index different containers and compute the key differently: one reads a field, the other calls `ResultKey`. An index-based key keeps each call site to one line. `kMaxRuns` moves to file scope so that the limit has one home, and its comment keeps the reason for the number.

The cut-off has to stay exact. In `CutIntoRuns` nothing changes: it still pushes first and then tests `ends.size() > kMaxRuns`. In `BrokenEarly` I want to count runs in the loop header. Checking `runs == kMaxRuns` at the top of an iteration, before measuring the next run, returns true exactly when a seventeenth run would begin inside the first `n` results. The old code returned true after measuring that run, so the verdict is the same: more than 16 runs means broken.

Edge cases behave as before. An empty store gives no runs and returns false. A single trailing element forms a non-rising run of length one, because `j < n` fails and `rising` is false. Equal neighbouring keys always fall into a non-rising run, so a rising run never contains equal keys, and reversing it turns it into newest first. The comment at the reversal should keep saying so. The key is still recomputed per comparison in `BrokenEarly`, exactly as before. Other users of a run limit, if there are any elsewhere, still need a look.

Tests should pin down several things. `BrokenEarly` returns false for exactly 16 runs and true for 17, and runs that start beyond the first 4096 results are not counted. `CutIntoRuns` fails at 17 runs and records correct ends for 16. Rising runs come out reversed and falling runs with equal keys stay untouched. Empty and one-element inputs should also be covered.